When the game runs full screen and the player opens the tutorial from the title screen, the launcher's window cannot be seen. The game keeps hold of the whole display while it waits for the launcher to exit. The launcher should be visible and usable, and afterwards the game should come back to its normal full-screen display.

Right now RunLauncher builds the path to launcher.exe from the tutorial path, calls StopEffects, and then blocks in _spawnl with _P_WAIT until the launcher exits. Nothing changes about the display. In full-screen mode the DirectDraw object stays at its exclusive cooperative level, so the launcher's window is hidden behind the game's surface for the whole wait. I want to drop to DDSCL_NORMAL before spawning. After the launcher returns I restore DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and set the display mode back to kScreenWidth by kScreenHeight at 16 bits, because leaving exclusive mode can probably leave the desktop mode in place.

This only applies when g_ddraw exists and fullScreen is set. A windowed game, or one with no display object yet, should not touch cooperative levels, so I capture the directDraw pointer once and guard both the release and the restore on it. That needs the CDDraw header. I still need to check whether surfaces are lost after the mode switch and whether they get restored later; I probably rely on the existing lost-surface handling. A test should confirm that the cooperative level goes to normal while the launcher runs and that exclusive full screen comes back at 16-bit depth afterward. It should also confirm that windowed mode makes neither call.